When a guest is added in the quick-add view, their invitee chip appears at full size in a single frame. With motion enabled, the chip should instead grow and fade in smoothly, ending exactly where it would land with motion off. The × remove button must move in step with the chip.

Today InviteeChip paints its capsule at full opacity and full size as soon as it exists. Its remove button is a separate child widget that paints itself, so any effect applied only in the chip's own paintEvent would leave the × floating at full size and full opacity. I want a single "appearance" value on the chip, clamped to 0..1 and defaulting to 1, so the chip looks unchanged unless something animates it. At 0 the chip is invisible and scaled to 0.85 about its centre. The same painter setup has to apply to the chip and to the child. So applyAppearance takes an offset, and the child passes its pos() to map the chip's centre into its own coordinates. setAppearance repaints both widgets. At 1 nothing is touched, which keeps the existing path cheap.

I prefer this to a QGraphicsOpacityEffect because that gives no scale. What drives the value, probably a content-motion run in the view, still needs wiring.

A test should drive the animation clock by hand and check that the run finishes. It should also check that the final layout matches a view with motion off.